The end-to-end tests each parse the JSON report their own way. The cache tests keep only each file's verdict, falling back to its status, in a map keyed by path. They drop the status whenever a verdict exists, ignore `path_bytes`, and would merge two entries for the same path into one. Other suites repeat the same parsing and each keep their own copy of the shell sample. I want the cache tests to check files through the same shared view of a report as the other suites, with the full status and exact paths, so a regression in any of these can't hide.

Right now the cache test file has its own `kShell` and a `Seen` struct. `seen()` parses `r.out` itself. For each file it records `f["path"]` against the verdict, or the status when there is no verdict, and it adds up the `cached` flags. When parsing fails it returns one "<not a report>" entry holding out and err together. Because the result is a `std::map`, two report entries with the same path collapse into one. A path sent only as `path_bytes` is compared by its display form. And "scanned" versus any other status is never checked once a verdict is present. The list and known-file tests each carry a near copy of this parsing, with their own decoding or status building.

The common test header now offers `report_files`. It gives a multimap from the exact path, with `path_bytes` decoded, to a string of the form "status[ verdict][ known][ cached]". It also provides `kShell`. I'll drop the local `kShell` and the `Seen` struct and build `seen()` on that helper. I keep a thin wrapper rather than comparing `report_files` directly, because the cached count varies from step to step while the expected file set does not. So the wrapper strips a trailing " cached" from each status, trimming the 7 characters of that suffix, and counts how many it stripped. It returns the files and the count as a pair. `expected` becomes the same multimap type, and its values become "scanned clean", "scanned suspicious" and "scanned threat". That tightens the test: a cached hit must still say it was scanned, with the same verdict.

Edge cases. The mark is only recognised at the end of the status, which matches where the helper appends it, after " known". A file reported twice now shows up as an extra multimap entry instead of vanishing. The "site/odd\nname.php" entry keeps its newline because the key is the exact path. Output that is not a report now yields the helper's single entry holding only out, not out plus err. But `r.err` is already asserted empty separately in the first test, and the untrusted-database test checks err against its warning, so nothing is lost.

At both call sites, in `HitsMissesAndInvalidation` and in `DatabasesNotToTrustGiveAWarningAndTheRightVerdicts`, I'll replace the two separate expectations with one `EXPECT_EQ` on the pair. A failure then prints the whole picture at once. The separate check of `summary.cached` against the step's expected count stays as it is. The other suites move to the helper too, so the duplicated decoding goes away.

What the tests should pin down: for every step and every untrusted database, the exact set of paths with full status and verdict. They should also pin the number of files served from the cache, and that this number agrees with the summary.